Our STUN client needs clear rules for its server list. A downloaded list, one host:port per line for IPv4 and [address]:port for IPv6, should be read tolerantly. Blank or malformed lines, ports outside 1–65535, empty hosts and unbracketed IPv6 addresses are skipped, CRLF endings are accepted, and at most ten entries are kept. When probing, downloaded servers come first, then the first built-in server. Every other built-in server should land in a different slot than its listed one, so clients don't all hit the same secondary servers in the same order.

The test file already covers STUN message handling, such as `stun_answer_usable` skipping private answers. Nothing in it yet describes how the list of servers to probe is built. I plan a small `remote/stun_servers.h` unit with three parts: a `StunServer` host/port pair that can be compared, `parse_stun_list(text, ipv6)`, and `stun_server_order(downloaded, builtin, random_below)`. The randomness comes in as a `RandomBelow` callable, so tests can drive it with fixed or extreme values. Production code probably passes something built on `random_u32()` from `quorin/random.h`.

The parser works line by line. It trims a trailing `\r` and splits on the last colon. The port must parse to a value from 1 to 65535, so `0` and `70000` are rejected, and the host must not be empty, so `:5` is rejected. In IPv6 mode the host must be bracketed and not empty: `[]:1` and a bare `2001:db8::2:3478` are both dropped, and the brackets are removed from the stored host. Collection stops at ten good entries. The test places the good lines among bad ones and checks which lines survive, in what order, and that the cap cuts off at `n7.test`.

For ordering, the first built-in server stays fixed right after the downloaded ones. The rest must each move. A plain Fisher–Yates shuffle can leave entries where they were, and retrying until nothing stays would loop forever when the random source is constant. Sattolo's algorithm fits better: walk from the end and swap with an index strictly below the current one. It always yields a single cycle, so no element keeps its place, whatever values `random_below` returns within its bound. The test runs a constant 0, a constant `bound - 1` and real randomness over many rounds. It checks the total length, that the downloaded server and `builtin[0]` come first, that no later entry keeps its original slot, and, using the ports as ids, that no entry is lost or duplicated. The probing code itself still needs a look so it uses this order.